When an update is refused, the app remembers the refused download and stops offering it on later starts. The check looks only at the download's validators and size. So if the publisher fixes nothing but the detached signature and leaves the program file untouched, the mended update is never tried again. The app should treat a program that comes with a changed detached signature as a new candidate.

Today StillTheRefusedFile probes the download URL with MaxBodyBytes at 0 and the recorded validators. It then returns whatever IsTheRefusedFile says about that probe. The refused record, TRefusedUpdate, holds the version, the validators and the size, and nothing else. A file whose detached signature was the only broken part therefore looks identical forever. The fix is for the record to also keep the signature the refused file came with. Once the probe agrees it is the same file, I fetch the detached signature again and compare it. I store it as lowercase hex text so it fits the settings file like the other keys. I also compare it as text, which avoids keeping raw bytes around.

If DetachedSignatureUrl gives an empty URL, the signature travels inside the file, so the old answer stands and I return true. If the signature fetch fails, I keep treating the file as refused rather than retrying blindly. I cap that fetch at 4096 bytes. DownloadAndStart has to pass SignatureText(signature) into the record it writes on refusal. The settings reader and writer need a new key for it. The existing test table gets an empty signature. Tests should pin down four things: a changed signature reopens the file, an unchanged one keeps it refused, a failed fetch keeps it refused, and an embedded signature keeps the old behaviour.